One report window fills a single session table differently for each of its kinds, so the same SQL statement can return different columns from one read to the next. Today the data view keeps the figure-or-date kinds it worked out for its filter columns from an earlier read and reuses them after the table has been made anew with other columns. Text columns can then be compared as figures or dates, or new columns are treated wrongly. Each read's filter kinds should come from the columns that read returns. The filtering test should cover this.

The engine caches, in m_kindsRead, whether each column key of the statement's reads holds figures or dates, so filterColumns() does not work that out again on every call. The cache is keyed only by column key and is never cleared when the same statement is read again. When a window's kinds fill one session table, a key such as Rial can hold figures in one read and Persian words in the next, but it keeps the old kind. A new column such as Kind also sits among stale entries. I plan to record, next to the cache, the list of column keys it was read among. filterColumns() then compares that list with the model's current keys and clears the cache when they differ. That is cheaper than clearing on every Refresh, and it keys the cache to what the statement returns now. Clearing on every setSQLSelect would not help, because the statement text stays the same.

To pin this down in the existing test, I change the select to SELECT * so the columns follow the table. After the first checks, the test drops tFcText and creates it again with an extra Kind column, holding Rial values that are words and a DocDate that is not a date throughout. It clears the filter condition, refreshes, and expects the kinds Nr:1, Rial:0, DocDate:0, Code:0, Note:0 and Kind:2 by text. It also expects that vf1 [Rial] = "حمل" keeps only row 2.

A related edge case is a filter kept over a read that no longer returns its column. ListModel's row test now throws a Persian DbError for that instead of quietly keeping no row or every row, and the delay report test covers it.